The per-locus Gregorius distances in DistanceTables are moving from a full Table3<double> to a pair-only PairTable3<double>. Corr_Locus_GeoDist still accepts only a Table3. It should accept either kind, so that the new storage can be passed in directly and existing callers with full tables keep working.

Today Corr_Locus_GeoDist takes a const Table3<double>& DistDG. It runs over the unordered pairs of selected populations and correlates DistDG at each selected locus with DjLoc > 0 with GeoDist. Once DistanceTables::DistDG becomes a PairTable3<double>, a caller holding the pair table either cannot call the function or has to expand the table into a full one first. That copy costs the memory the pair table is meant to save.

I could add an overload, but the function body only indexes (pop, pop, locus). A template on the table type keeps a single body. Calc_Spatial_Structure_Locus is handled the same way. I keep the definition in the .cpp file and explicitly instantiate it for Table3<double> and PairTable3<double>. That means the header needs pair_table.h, and I add a comment naming the two accepted types. Any other type gives a link error, which I accept. A test should check that both table kinds give identical correlations, including the cells left undefined.